When the player's data folder under the home directory cannot be written, the game switches to a temporary folder, but that folder starts empty. The player's settings and profiles seem to vanish, even though the old folder can still be read. If the temporary folder cannot be written either, the game carries on with no data folder at all. The notice goes only to standard output, and failed starts exit with code 0. Wanted: the fallback should start from what the player already has, without overwriting newer saves kept there from an earlier session. When nothing can be written, the game should stop clearly. Problems should reach standard error and a log file, and a failed start should exit with a non-zero code.

Today `prepareUserFolder` calls `makeUserFolder(common)`. If that returns "", it builds a folder under `TMPDIR` (or "/tmp") named after the product with "-data" appended, calls `makeUserFolder` on it, and prints a line with `Print`. This has several faults. `makeUserFolder` only copies the old un-nested folder inside the same base, so the fallback never sees the player's real Data and Profiles. The result of the second `makeUserFolder` is never checked, so the game can run with an empty `userFolder`. The message refers to the folder "below" `common`, not to the actual folder, and it goes to stdout, which a launcher usually hides. In `startGame`, the failed-screen path also uses `Print` and `End()`, so the game ends with status 0.

I'll pull the path rule into a small helper, `dataFolderIn`, so the messages and the copy name the same `{common}/Orelund/<product>` folder that `makeUserFolder` creates. After the fallback succeeds, I copy the readable Data and Profiles sub-folders from the unwritable place into it. I could reuse the migration already in `makeUserFolder`, but that runs only when the target folder does not exist yet, and it overwrites files. In a second session, the fallback may hold newer saves. So I give `CopyDir` an `onlyNewer` flag that maps to `update_existing`, and I copy each sub-folder only when `FileType` reports a folder. When `common` is empty, nothing is copied and the message says "(no home folder)".

If the fallback cannot be written either, there is nowhere to keep settings. The game should not limp on. It should warn, show a serious `Notify`, and call `End(1)`. That means `End` needs an exit code. It also needs a `Warn` that writes to stderr and to a log file. The log can only be placed once a user folder is known, so warnings raised earlier are buffered and then written out by `SetLogFile`, which starts a fresh file at Data/log.txt. On the fallback path, the copy runs before `SetLogFile`. Any copied-over log is therefore truncated rather than mixed with the new one. The startup message is raised after that, so it lands in the new log. The failed-screen path in `startGame`, and probably other fatal paths such as `LoadText`, switch to `Warn` and `End(1)`.

I'm also dropping the backslash-to-slash loop. The folder is assembled with "/" joins, so it is probably not needed, but whether `common` can ever arrive with backslashes still needs a look.

Tests should check four things. First, with the home data folder read-only and holding a profile, the game starts, the profile is available from the fallback, and the log reports the switch. Second, a newer file already in the fallback survives a restart. Third, when both places are unwritable, the game exits with code 1 and names both folders. Fourth, a failed screen open exits with code 1.